Tests and benchmarks reach straight into the main window's widgets (detailsTxt, tabControl, doLoad and others) as if they were public members. The window's widgets should stop being part of its public interface. Test code still needs a way to reach them, through a test-only path, so that the checks keep working.

Right now this benchmark reads w.detailsTxt directly. The screenshot, download and window tests do the same with tabControl, logTab, statusText, doRead and more. That only works while MainWindow exposes its UI widgets publicly, and it couples every test to the window's layout. I want the widgets hidden inside the window. Tests should reach them through a small peer header, main_window_peer.h, whose fw::test::ui(w) hands back the widget set. Making everything private with a long friend list would be the wrong trade, and so would adding a getter per widget. The peer keeps production code from seeing the widgets and gives tests one place to go.

The change is mechanical. Each test and benchmark that touches a widget includes the peer header and swaps w.x or w->x for fw::test::ui(w).x or fw::test::ui(*w).x. Calls that go through public methods such as readingsModel(), reloadFile() and insertController() stay as they are. Nothing should change in behaviour. The benchmark still checks that at least 8000 rows fill the table, and the existing tests should pass unchanged once the code builds.